The archive generator only builds on POSIX systems. It relies on unistd.h, on localtime_r, and on raw file descriptors for creating files, setting their modification times and writing attachment index files. As a result it fails to compile on Windows, and the generated test archives cannot be produced there. The generator should build and run on Windows too. It must still create files of the requested size, stamp their last-write times, and write attachment index files with the same record layout as on Linux and macOS, so that tests behave the same on every platform.

The generator currently includes unistd.h unconditionally. localFields calls localtime_r to break a seconds value into local calendar fields. writeFile, setLastWrite and writeAttachmentIndex all work through POSIX calls: writeFile and writeAttachmentIndex open with ::open and flags such as O_CLOEXEC, then write through the descriptor, and writeFile can leave the file sparse when asked. None of this compiles with MSVC. unistd.h does not exist there, localtime_r is missing, and the descriptor-based code paths have no clean counterpart.

For localFields, the Windows equivalent is localtime_s. Its argument order is reversed (destination first) and it returns an errno value instead of a pointer, so success means it returns zero, while the POSIX branch keeps testing for non-null. I'll guard unistd.h with _WIN32 so the POSIX includes stay as they are on other systems.

For the file writers I could try to map each POSIX call to a Win32 one: CreateFileW, SetFileTime with FILETIME conversions, and FSCTL_SET_SPARSE for sparse files. That is a lot of platform code to maintain for a test generator. The project already links Qt, and QFile covers everything needed. open with WriteOnly | Truncate creates the file, write and resize fill it, and setFileTime with QDateTime::fromSecsSinceEpoch handles the modification time. So on Windows I'll give the three public functions a separate Qt-based implementation, with one small helper that either writes given content or resizes an empty file to the requested size. The POSIX writeFile and setLastWrite stay exactly as they are inside the #else branch. The sparse flag is ignored on Windows because files there are not sparse by default. resize should still leave the file at the right length, and only disk usage differs. Paths must go through wstring so that non-ASCII folder names survive the conversion to QString.

The attachment index layout must not diverge between platforms, so I'll move its record building into a shared helper in the anonymous namespace, attachmentIndex, and have both branches call it. The Windows branch writes its output through QFile, and the POSIX branch keeps its descriptor write. The content itself is unchanged: fixed-size kAttachmentRecord records, filler digits before kAttachmentNameOffset, and the name truncated so that at least two zero bytes follow it. The helper uses std::min and std::memcpy, so it has to sit where the needed headers are already available, which is true today.

There are some edge cases. An empty names vector gives empty content, and the helper then falls into the resize path with size 0, which simply produces an empty file and is correct. setLastWrite has to open the file ReadWrite, because setFileTime needs an open handle. It will not fail if the file is missing, because opening ReadWrite creates it; when it does fail, it uses the message "cannot set the time of". Error messages stay the same across both branches, using "cannot create" and "cannot write".

Tests should check the same things on every platform. A generated file should have exactly the requested size, whether or not it is sparse. Its last-write time should read back as the seconds value that was set. An attachment index should have names.size() times kAttachmentRecord bytes, with each name at kAttachmentNameOffset and a terminating NUL. A long name should be truncated with two trailing zeros. Other code in the project, such as the readers and any use of stat or fcntl elsewhere, probably also needs a look for Windows portability.